The virtual receiver simulator (starbridge-sim) reports its errors in English, but its messages are being translated into Chinese across the whole program. The command log still says in English that it cannot open or write its file. Those two errors should read in Chinese, with the file path quoted, matching the other messages.

CommandLog opens its file for appending in the constructor and throws a SimError wrapped in SystemErrorText when fopen fails. Record throws the same way when fputs or fflush fails. Both messages are English and put the path after a trailing space. Elsewhere in the simulator, the memory file, socket, folder and server messages are being moved to Chinese, with paths in full-width quotes “…”. These two should match. I keep SystemErrorText and the errno argument exactly as they are, so the system's reason text is still appended the same way. Only the leading sentence changes.

I use the same terms as the sibling messages: 无法打开 for open and 无法写入 for write, with 日志文件 for "log file". That way a user sees one consistent wording. The quote marks also make a path with spaces unambiguous. A test could check that a log path which cannot be opened produces a SimError whose text contains 无法打开日志文件 and the quoted path. It should not depend on the errno text.